The desktop program only knows PortAudio for sound. On PulseAudio or PipeWire desktops, the operator cannot use the desktop's own devices or follow the desktop's default device. The program also never sends the logger messages that the logging settings ask for. Cancelling "SELECT SOUNDCARD" after a device error ends the program at once with exit code 1, so one wrong click throws the session away. The program should offer the desktop's sound server plus JACK and ALSA in one device list. It should send logger messages as configured. After "Cancel" it should ask whether to end or to choose again.

Today the Program constructor uses the ProgramOptions ports when they are given and otherwise builds its own. For sound that means a PortAudioDevice with the client name "quorvel". StationPorts gets audio, serial, clock, folder and the Hamlib port, and nothing for the logger. In offer_soundcard, a "Cancel" with no quit pending simply breaks the loop, and the program ends with quitCode_ 1. I want three things to come together here. The real audio port becomes whatever make_desktop_sound("quorvel") returns, which puts the desktop server, JACK and ALSA into one list. Program gains a LoggerLink that it owns and passes through StationPorts. "Cancel" becomes a question rather than an ending.

For the logger, the station reads the logging settings only when it starts. So I build the link silent, with udpOn false, and let the station turn it on from the settings. I keep it in a unique_ptr called logger_, and tests that don't care about logger messages can set loggerMessages to false. When that happens, logger_.get() passes null to StationPorts. In the destructor, logger_ has to be reset after driver_, because the driver holds a raw pointer to it. The member order already places logger_ before driver_, so the default destruction order is correct too.

For "Cancel", I add ask_end_without_sound, a QMessageBox with "End QUORVEL" and "Choose again" buttons. Escape and the default both go to "Choose again", because the safe choice is to keep going. The box must not block a shutdown. I connect shutDownNow to the box's reject, and shutDown_ counts as ending. If shutDown_ is already set, I break without asking at all. If the operator chooses again, I set quitCode_ to 1 so the loop repeats, since the loop seems to use quitCode_ to keep the message-then-dialog cycle going. I still need to check that this fits how the loop and wait_for_message_boxes read quitCode_. A real box would stall the tests, so ProgramOptions gets an endWithoutSound hook, the same way soundcardDialog works.

Several comments need updating: the header comment, the ProgramOptions comment about the real ports, and the description of "Cancel". The tests should cover three cases. First, a failed device followed by "Cancel" with endWithoutSound returning false brings the dialog back, and a later OK opens the streams. Second, endWithoutSound returning true ends the program with code 1. Third, a shutdown signal that arrives while the question is open ends the program without hanging.